When a screen's back button is present but something covers it, such as a text toast spread over the whole window, `Driver::goBack` does not say so. It falls through to its generic failure. Today the shell works around this by catching that error, probing for a full-window toast itself, and rethrowing "back: the screen is covered by Toast …". That only helps shell users, and it only knows about toasts. The driver should report the cover itself, naming whatever covers the back button in the same way a covered tap does, so every caller gets the clear message.

`checkReachableAt` already knows how to find what covers a view. It hit-tests the window at the touch point. If the hit view is neither the probe, nor inside it, nor one of its ancestors, it climbs from the hit view to the highest ancestor that still does not contain the probe, and it names that branch through `coverName`. `goBack` works from reachable buttons only: first the `navBack` by name, then anything `isBackButton` accepts. When neither is reachable it goes on to build an "instead" list. A back button hidden under a cover simply drops out of the search without a word. The shell's `toastOverWindow`/`goBack` wrapper patches over this with its own geometry check, limited to a text-mode `ProgressHUD` spanning the whole window.

I'll pull the cover-finding walk out into `coverOf(probe, at)`, which returns null when the touch reaches the probe, and declare it in the header. `checkReachableAt` uses it in place of the inline block. Its other branches stay as they are, including the early return when an ancestor is hit and the probe doesn't take touches itself. In `goBack`, after the reachable searches fail, I scan `views` from the end for enabled buttons that are either `navBack` or a back button. For the first one where `coverOf` at `touchPoint(button)` finds a cover, it throws "back: the screen is covered by " plus `coverName(cover)`. Sharing the walk keeps the wording identical to a covered tap and works for any cover, not just toasts. The shell wrapper, its helper and the `progress_hud.h` include then go away, and `back` calls `driver.goBack()` directly.

Edge cases: disabled back buttons are skipped, and so is a button that is merely off-window or clipped, because `coverOf` returns null there. Those cases still reach the existing "instead" message. Tests should cover a full-window toast over a nav bar (message names the toast), a plain partial view covering the back button, and unchanged covered-tap wording from `checkReachableAt`.